Long lists of widgets, constructor arguments and test data rows are currently bin-packed several to a line, aligned in columns. Some calls are broken oddly in other spots too. When one item is added, removed or reordered, the whole block reflows, so the review diff is noisy and it is hard to see which control changed. This happens in the about panel's locked-controls list, the stacking and tab-order chains, and the tests that mirror them. Apply one formatting style across the sources and tests: when a braced list or argument list does not fit on one line, each element goes on its own line. Nothing should change in behaviour.

The code packs list items and arguments side by side until the line is full. The helper that gives the controls locked by the about panel is one example: it returns eleven widgets, from calc.methodList through calc.result, over two and a half lines with column alignment. The test loops that check the disabled ImageButtons and the controls that stay enabled are formatted the same way. In other files, MainWindow's locked vector, the StackControls array, the ChainTabOrder chain, the WatchlistPanel constructor and the SiteMenu data rows all follow the same packing. The cause is the formatter setting that allows bin-packing of arguments and parameters. It makes any edit to a list a multi-line diff.

I want one rule for the whole project, not hand edits to a few spots. The formatter should put each element on its own line when a list does not fit on one line, and then I reformat everything. Hand-wrapping only the lists that bother me would be undone the next time the formatter runs, so it is not an option. The same settings change also joins some short calls back onto one line. Examples are the make_unique call for AboutPanel and the GuardedKeyFilter assignment. Those follow from the same run and are expected.

The reflowed QCOMPARE on boxes[2].text is one of the edge cases. The French string stays as two adjacent literals that join into one string, including the \u00a0 before the question mark, so the compared text is the same. The same holds for the SiteMenu tail string, which is only re-wrapped. List order must stay exactly as it is: the locked list is compared by Names(recorder.changed) against Names(locked), and the comment says the about panel disables and enables in that order. A reformat only moves whitespace, but I will still check that no element moved or was dropped.

No new tests are needed, because nothing in behaviour changes. The current suite, the WindowLifeTest about-panel checks and the SiteMenu data-driven cases, has to pass without any edit other than layout. That confirms the reformat touched only whitespace.